Saving a registration file always writes it in the system ANSI code page, even when the caller asks for UTF-16. That makes the UTF-16 choice useless for text the ANSI code page cannot hold. A save that fails partway, for example on an unencodable line or a full disk, also leaves a truncated file where the previous one was. The Save command should honour the requested encoding and write UTF-16LE with a byte-order mark, which regedit reads. The target file should be replaced whole or not at all, and no stray files should be left beside it.

Today `Win32RegFileOutput::Create` ignores its `FileEncoding` argument. It opens the target path directly with `CreateFileW` and `CREATE_ALWAYS`, after its own check that refuses a read-only file. `WriteLine` runs each line through `EncodeAnsi`, appends CR LF and loops `WriteFile` in chunks. `Close` just closes the handle. So there are two problems. The UTF-16 request never takes effect. And because the target is truncated the moment `Create` runs, any failure afterwards leaves a broken file behind. That includes an ANSI encoding failure, which `EncodeAnsi` probably reports by throwing, and a write error. The old file is already gone.

I could patch the encoding into the existing handle code, but that does nothing for the second problem. Instead I'll route the whole file through a staged file. The bytes go somewhere other than the target, `Close` commits them into place, and a failure discards them. This also moves the chunked write loop, the extended-length path handling and the `CreateFileW` details out of this class, so the `paths.h` and `<algorithm>` includes can go. I still need to confirm that the staged file keeps the two behaviours the old code had on purpose. One is refusing to replace a read-only target, which Windows does but Wine as root would not. The other is not letting regedit see a half-written file.

For encoding, I'll keep the chosen `FileEncoding` in a member and turn each line into its final bytes in one helper. For ANSI that is `EncodeAnsi` plus CR LF. For UTF-16 I widen the text, append `L"\r\n"` and take the raw bytes of the `std::wstring`. Windows is little-endian on every processor it runs on, and `wchar_t` is two bytes there, so those bytes are UTF-16LE as they lie. `Create` writes the FF FE byte-order mark first when the encoding is UTF-16, so regedit knows how to read the file. `CanEncode` stays tied to the ANSI check, because that is what a UTF-16 fallback decision is based on.

Failure handling needs care. If encoding a line throws, I discard the staged file before rethrowing. Otherwise a file missing a line could later be committed in place of the target. `WriteLine` on an output that isn't open still raises `kErrBadFileNameOrNumber`, now checked through `IsOpen`. The destructor of the staged file has to delete any unfinished file, and I'll update the header comment to say so.

Callers in tests that relied on a helper to write the whole file should drive `Create`, `WriteLine` and `Close` directly, the way the Save command does. The regedit round-trip test can build its lines from `RegFileLines` and loop over them.

Tests should be table-driven over encodings. Each row gives the lines and the exact bytes expected. The ANSI row checks code page 1252 output, and the UTF-16 rows check the BOM and UTF-16LE text with CR LF. A second group should compare every other file in the folder before and after a save, failed or successful. Nothing may be left behind or changed except the target. A failed save must leave the previous target's bytes intact, and a successful save must replace a longer earlier file completely.